A design refers to its picture by file name alone. When the user opens a picture from another folder and saves, the settings file names a picture that does not sit beside it, so the next load cannot find it. Saving should bring the picture along beside the settings file, without ever overwriting a different file that already has that name.

Today saveTo snapshots m_state.design and writes the settings file. It does nothing about the picture. The design keeps only pictureName, and a load looks for that name in the settings file's folder. A picture opened from elsewhere therefore becomes a dangling name. I'll give the document a private keepPictureBeside(folder) and call it at the top of saveTo with the target path's absolute folder. That way save, saveAs and saveTo probably all pass through it, since the header says all three write the design. It returns early for the built-in form (NoPictureName), for an empty picturePath, and for a file that is gone since, and in those cases the name stays. Otherwise it calls copyPictureInto, and on a clash with a different file that copies under a new name. Both picturePath and design.pictureName then take the copy's name, so the saved file names the copy.

If the copy fails, the failure returns before anything is written, so the settings file is as it was. The header comment needs updating to say this. Tests should cover several cases. A picture from another folder should end up copied beside the file with the same name. A different file already holding that name should stay untouched while the design takes the new name. A picture already in the folder should not be duplicated. The built-in form should save with no copy.